Several places in the capture code copy text into a buffer with memcpy. These are the JSON text escaping and the building of a row's key and column cells in `CapturaNoMotor::linha`. Some of that text can be empty. For an empty value, SQLite may hand back a null pointer rather than a real buffer, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. Sanitizers report it, and a compiler is free to miscompile around it. Empty keys, empty text cells and empty escaped strings should be copied without ever handing memcpy a pointer that may not exist.

Right now `escreveTextoJson` copies each run of plain bytes with memcpy before it writes an escape, and then copies the tail after the loop. `CapturaNoMotor::linha` copies every key view, and for a text column it copies `textos[c].dados` after the length prefix. Each copy is a bare memcpy followed by advancing `p`. The views come from `textoDe`, which returns a default-constructed `std::string_view` when `sqlite3_value_text` gives null, so its data pointer is null. A null text cell therefore reaches these copies with a null source. A run length of zero also occurs often in the escaping loop, for example when two escaped characters sit next to each other or the string ends with one. The length-zero cases are harmless in practice, but the C standard still forbids a null pointer argument.

I'll add a small helper, `copia`, that takes the destination, the source and a byte count, skips memcpy when the count is zero, and returns the advanced pointer. Each of these copy sites becomes a single call. Guarding inside `textoDe` by returning a view over a static empty string would fix only one source of empties, and it would leave the JSON runs and the `textos` data relying on callers. A guard at the copy covers every case with one rule. The memcpy calls for the length prefix and the doubles have fixed, nonzero sizes and valid sources, so they stay as they are. Another file has the same pattern in its `writeEscaped` helper, and I'll give it the same early return on empty.

A test should capture rows whose key cells are null or empty and whose text columns hold empty strings. It should also escape strings such as a lone quote, adjacent control characters, and the empty string, all under UBSan. It should then check that the encoded bytes are unchanged and that no diagnostics appear.